`tavik unseal` sends unseal key material to whatever address it is given: plain http:// to a remote host is accepted. When no admin token file is set, the request also follows redirects and honours an environment proxy. Unseal material should be handled like the admin token: refused over cleartext except to a literal loopback address, and never redirected or proxied.

Today `cmdUnseal` reads the key file, builds the body with `UnsealBody` and passes it to `printAdminCall` with the literal "/v1/sys/unseal". It does no check on the address. Inside `adminCall`, the second argument to `NewClient` is `!tokenFile.empty()`, which probably turns off redirects and proxying for token-bearing calls. So the unseal key's protection depends on whether a token file happens to be set, which is the wrong condition. I will call `autounseal::CheckURL` on the address in `cmdUnseal` before building the body. It probably already encodes the rule of https, or http only to 127.0.0.0/8 or ::1, and reusing it keeps the wording consistent. On failure the command prints "tavik unseal: " plus the error and returns 1.

For the client, I will treat a call as carrying a credential when the token file is non-empty or the path is the unseal path. I will hoist that path into a `kUnsealPath` constant so `cmdUnseal` and `adminCall` cannot drift apart. I prefer this to adding a parameter to `adminCall`, because that would touch every caller for a single case. The flag still needs a look at whether any other command sends key material. The test is an end-to-end run of `unseal` with `TAVIK_TOKEN_FILE` unset against an http TEST-NET-1 address. It should expect exit code 1 and the exact CheckURL message, which proves the check runs without a token and before any network contact.